The key-assignment test decides whether the Continue button should be offered by checking whether the expected box text contains "used by:". That ties the check to message wording. If another message uses that phrase, or the wording changes, the test silently expects the wrong button state. The expectation should come from which case is being run.

In TakenKeysAreRefusedOrAcceptedOnlyWhenTheUserSaysSo, each case can carry a boxText pointer to an expected message. The step that inspects the dialog compares the text and then expects IDCONTINUE to be visible exactly when that text contains "used by:". So the rule "Continue only for another application" is inferred from a substring, not stated. Any rewording of the core message, or another message that happens to include the phrase, would flip the expectation without anyone noticing.

I'll compare the pointer instead. Continue is expected only when c.boxText points at usedByCore. That works because boxText is dereferenced as a pointer, so the cases can point at the shared string rather than holding copies. I still need to check that every other-application case points at usedByCore itself and not at an equal string. The lambda also has to capture usedByCore by reference alongside c. The text comparison stays as it is. The test should then pin down that Continue appears for the usedByCore case and for no other case, whatever the wording.